The settings pages lose what the user typed. Changing the decimal point redraws every numeric field, including integer and thousandths fields, from the stored settings, so unsaved entries vanish. Scaled values and the open setpoint record are read back with the new decimals instead of the ones they were shown with. Switching sub-pages drops setpoint edits. Direct mV/V zero and span texts should be read as real numbers and rejected with a message when invalid. Host name fields should accept any keystroke and be checked on leaving. Setpoint tabs should reliably show which records are in use.

Today CBxDPChange writes the new decimal count into the model, sets controlsLoaded_ and calls RefreshScaledFields, which calls SettingsToControls(true) and then LoadSetpoint. The scaledOnly flag only matters in the early branch, though. The loop over b.edits redraws every numeric edit from the model, so anything typed and not yet stored is overwritten. That includes integer and thousandths fields, which the decimal point does not even affect. LoadSetpoint likewise redraws the open setpoint record from the model. StoreSetpoint reads those texts with Decimals(), which already returns the new value after the combo changes. As a result, a typed "12.34" is reinterpreted with the wrong count of decimals.

The fix needs a memory of how the fields were drawn, so I keep the value in shownDecimals_. SettingsToControls and LoadSetpoint set it each time they draw. StoreSetpoint reads with it instead of Decimals(). Before redrawing, RefreshScaledFields stores the shown setpoint. Then, for each edit that a scale change redraws, it reads the text back with shownDecimals_ into the model. Redrawing then shows the same count value with the new decimals. The rule for which edits are redrawn goes into a small predicate, RedrawnOnScaleChange: scaled bindings, plus those whose name starts with "EdtSetp". SettingsToControls skips every other edit when scaledOnly is set, so their typed text stays untouched.

To share the parsing, I pull the per-kind decimals logic out of ControlsToSettings into ReadEdit, with the scaled decimals passed in. ControlsToSettings passes Decimals() and the refresh passes shownDecimals_. I also move controlsLoaded_ = true in CBxDPChange to after the refresh. The read-back is guarded by controlsLoaded_, and before the first load the edits hold nothing worth keeping. StoreSetpoint is also now called at the start of RefreshScaledFields, and I still need to check that it does nothing when no setpoint is loaded.

For sub-page changes, PgCSettingsChange calls ControlsToSettings, but setpoint edits are not part of it. I store the shown setpoint first so typed values reach the model.

The direct zero and span fields are mV/V with four implied decimals. Until now FixDecimals and DigitsToInt handled them as fixed-point digit strings. StoreMilliVoltsPerVolt instead trims the text, swaps the decimal char for a dot and parses a double. It scales by 10000 and rounds with std::nearbyint, which rounds half to even in the default mode. It rejects text that does not parse, is not finite, or falls outside the int32_t range, showing "'%1' is not a valid floating point value" and leaving the target unchanged.

The tab colouring moves from setTabTextColor with a fixed navy to TSetpointTabBar::SetUsed. This probably happens because a plain text colour is not honoured by every style. CtrlSetpointDrawTab replaces ShowSetpointUse, gains a model_ guard, and also runs after LoadSetpoint. In the event filter, host name edits are excluded from per-key checking, because their check belongs on leaving.

Tests should cover several cases. Typing "12.34" at two decimals and switching to one should show "123.4", and an integer field's typed text should survive that switch. A typed setpoint value should reach the model after a sub-page change. An invalid or overlarge span should give the message and keep the old value. Host name edits should accept characters that the numeric filters refuse.